The per-level conversion tests cap the kernel level, but nothing checks that the conversions actually run at the capped level. They could silently run elsewhere. Levels the processor lacks are also dropped without a word instead of being reported as skipped. The tests should prove which level ran.

Today BayerToRgb and BayerToGray read ActiveIsa once at entry, and YuvToRgb does the same. They choose their kernels from that value and leave no record of it. A test that calls LimitIsa can only trust that the cap took effect. AvailableLevels leaves out the levels the processor lacks, so those tests never appear at all. I'll add DispatchIsa. It returns ActiveIsa and records the level in a relaxed atomic, which a test reads through UsedIsa and clears with ForgetUsedIsa. The store only happens when the value changes, so conversions running on several threads don't keep writing the same cache line. Recording inside LimitIsa instead would prove nothing, because the point is what a kernel actually took.

Every entry point that dispatches has to switch to DispatchIsa, or the RanAt check reports -1. The other converters still need a look. On the test side, ScopedIsa forgets the used level when it sets the cap. RanAt then checks three things: the active level matches, something recorded a level at all, and the recorded level matches the cap. Tests should also skip with a named reason on processors that lack a level.